The drive's size query only says yes or no. When the file system cannot be read, callers get zeros and false, with no reason why. The command line's "info" and the space display in the dialog cannot tell a missing path apart from a failing system call. The query should report failure together with the system's reason, under the same message the command line already prints.

Right now getSizeForTotal and getSizeStringForTotal fill out-parameters and return a bool. Every failure looks the same: an empty run path, a statvfs error, or a file system that reports zero blocks or zero unit size. The errno is thrown away. The dialog wraps both calls in IgnoreResult just to throw away the bool. The "info" command hard-codes the "cli_size_unreadable" key.

I'll return halvex::Result values holding small Space and SpaceText structs, and initDevice will use Result for ReadMountInfo as well. An empty run path becomes a plain failure. A statvfs failure uses FailErrno with the path and errno. A zero size gets its own message. The string variant passes on the failing status. The key becomes a shared constant so "info" uses the same text. Callers that want the old zeros use ValueOr({}); "info" still prints zeros before the error, and the dialog's IgnoreResult include can probably go. The tests should check that a missing path fails with systemError ENOENT, that used plus free equals total, and that the text matches stringFromFileSize.